The fixed-size card record type is still called TScheda, an Italian-flavoured name that says little to anyone new to the code. Every header, generator and test that handles a card has to spell it, including the card search header. We want the type and its header to carry a plain, descriptive English name everywhere it is used. Its field names, layout and record size stay exactly as they are, so archives and search behaviour do not change.

The search header includes archive/core/TScheda.h. It declares kSearchable as an array of ten TScheda::Field values in the order of the search window: Titolo, Descrizione, Data, Location, Fotografo, Fotocamera, Abiti, Trucco, Giudizio, Note. matches and resultLine both take a const TScheda&. The record type is being renamed to CardRecord, with its header becoming archive/core/CardRecord.h. This header then has to follow: the include, the array's element type and the two signatures. The Field enumerators keep their Italian names, because they name the archive's fields and the search window depends on that order. The array's type is spelled out rather than deduced so it stays a std::array of exactly ten Field values. That matches Criteria, and I keep it that way. Besides the type prefix, only the line wrapping of the initializer changes. The type has to be renamed everywhere at once, since keeping a TScheda alias would leave two names in circulation.

The same rename has to reach the book generator, the PDF and card-page tests, and the export tests, which use setField, layout and kSize. The search implementation file and anything else that includes the old header probably need it too; I will grep for TScheda to catch them. No behaviour should change, so the existing tests are the check. The search tests should still match cards and order result lines as before, and since archiveSize uses kSize, the generated archive size should be unchanged as well.